The paint manager always reports 96 DPI for the main monitor, whatever the real display is, so the UI never scales on high-DPI screens. It should take the main monitor's DPI from the display layer. Also, removing a control must not leave stale input state behind.

Right now CDPI::GetMainMonitorDPI returns a hardcoded 96. A display module now exists. It picks screen or headless mode, reports the monitors, rounds the screen's DPI to quarter steps of 96 and applies the VANTOR_DPI override. So I make CDPI delegate to the namespace-level DuiLib::GetMainMonitorDPI instead of duplicating any of that logic. The call needs an explicit :: qualification so it does not resolve to the member function of the same name. In headless mode the fake monitors default to 96, so headless behaviour should stay as it is.

The input half of the paint manager now tracks hover_ and pushed_ and runs per-control timers. ReapObjects already clears focus_ when a control goes away. If it does not also drop those pointers and kill the timers, a destroyed control could receive a MouseLeave, ButtonUp or timer event later. So ReapObjects calls ReapInput. A test should remove a hovered or pushed control that has a timer running, then send mouse messages and let the timer come due, and check that nothing reaches the removed control. A second test should check that setting VANTOR_DPI changes what CDPI reports.